The room object is meant to be driven from a single thread. Today nothing catches a caller that attaches the logic server, closes the room, or adds or removes processors from another thread, and its processor list and state can be corrupted silently. In debug builds these entry points should fail loudly when called off their owning thread, so misuse surfaces early rather than as rare corruption.

Right now CGameRoom's public mutators touch unsynchronised state with no guard. AttachLogicServer stores m_server and reloads m_roomData. Close branches on m_state. AddProcessor and RemoveProcessor search and edit m_processors, a vector with no locking. A call from any other thread goes through unnoticed. Adding a mutex would hide the real contract, which is that these objects belong to one thread. The protocol base and CGame are gaining the same kind of thread assertion in their entry points, and the room should follow suit. So I give CGameRoom a Utility::CThreadChecker m_thread member, pull in utility/ThreadChecker.h in its header, and put OMBRA_ASSERT_THREAD(m_thread) at the top of those four methods. I keep the assertion before the null checks so that even a rejected call from the wrong thread is reported.

I'm leaving alone the trivial getters like GetGameRuleProcessor and the private HandProcessorItsParts, which is reached through AddProcessor. I still need to check how CThreadChecker binds its thread. If it binds on first use, constructing the room on one thread and using it on another is fine. If it binds at construction, that would not be fine. A debug test should show a second thread calling AddProcessor trips the assertion, and that same-thread calls behave as before.